The UpdatePackage members still carry Hungarian-style names (m_pPackage, m_pMapImage, m_nPackageLength). They misdescribe what the members are and clash with the plain naming used elsewhere, such as header and version. Give them plain descriptive names everywhere they are used, with loading, validation and inspection behaving exactly as before.

In UpdatePackage, m_pPackage and m_pMapImage are ByteBuffers, not pointers, and m_nPackageLength is a uint32_t length. The prefixes add nothing and sit badly next to header and version. I'm renaming them to packageImage, mapImage and packageLength. In this inspection file, the change is confined to the mapImageWanted lambda, which passes the image and its length to EarlyPackageRefusal, and to the header parse that reads the first kPackageHeaderSize bytes of the image. The logic stays the same.

A rename has to be complete or the build breaks. Every user needs updating: the struct and FreeBuffers, DecodePackage and LoadPackage, BuildPackageVersion, ValidatePackageForFlash, the fuzz harness, and the comments in the load header that mention m_pMapImage and m_nPackageLength. A project-wide search for the old names should come back empty afterwards. The aligned trailing comments in the struct will probably need reflowing. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows that behaviour is preserved.